When an event handler throws while a popup menu is open and waiting for a choice, the exception escapes the menu's own message loop instead of being reported. It should be reported the way the application's main loop reports exceptions, and the menu should close with nothing clicked.

TPopupMenu::Popup runs its own modal loop that calls Application->HandleMessage() directly. Anything thrown by a handler during that wait, for example from Application->OnMessage, unwinds straight out of Popup. It skips the OnException report and leaves the menu's loop state (loop_, loop.outer) unrestored. The application's main loop catches and hands such exceptions to HandleException, so the menu loop should do the same. I am wrapping the HandleMessage call in a try with a catch-all that calls Application->HandleException(this), rather than letting callers of Popup catch it. Callers cannot restore the loop bookkeeping. The report is expected to cancel the mouse modes, and that closes the menu, so the loop ends on its own. Whether HandleException really cancels them still needs a check.

The test sets OnMessage to throw EMenuError("boom") for a posted WM_APP message while the menu is up. It records what OnException reports and then asserts three things: exactly "boom" was reported, the menu is no longer showing, and no item was clicked.